The Help menu's "帮助文件(F1)" entry shows F1 twice: once in its caption and once as the shortcut text Qt places beside it. The menu should show F1 only once, and pressing F1 anywhere in the main window must still open the help file.

In buildMenus the help action is created with the caption "帮助文件(F1)" and then given QKeySequence::HelpContents as its shortcut. Qt draws an action's shortcut next to its text in the menu, so the entry reads F1 twice. I could remove "(F1)" from the caption, but other entries such as "关于(&A)" follow a caption style I want to keep. Other code may also match on this text, so I would rather leave the caption and the mnuHelpFile object name alone. Instead I move the key off the menu action. A separate invisible QAction owned by the window holds HelpContents, is added to the window with addAction, and forwards triggered to the menu action's trigger.

Because the key now goes through the menu action's trigger, disabling mnuHelpFile would still block F1, and showHelp stays the only handler. HelpContents is F1 on most platforms but can be another key, which the caption would then not match. That mismatch exists today as well. A test should check two things: mnuHelpFile has an empty shortcut, and pressing F1 on the main window calls showHelp.